When the data file is missing, the error box shows the data path expanded to a full path from the system's root. It should show the path as the start-up text gives it, e.g. "Data/Data001.dat". A path given from a drive's root should appear as the system writes it, without the drive letter. The message should match what the user actually configured.

Today the "Cannot find the specified file : " message gets its path from the data path after it has been resolved against the root of the tree. With the default start-up text, the box reads the temp folder's full POSIX path followed by "/Data/Data001.dat". The user never wrote that string, so it is hard to match against their configuration. The "Error" caption, the exit code of 1 and the rule of no frame on failure are all fine. Only the text needs to change. The message should use the stored data path as parsed from the "-p" value. That value also has to stay readable through GetDataPath after a failed start-up. With "-pMissing.dat", for example, it should still return "Missing.dat", and with a bare "-f" and no "-p" it should return an empty string.

The one case that needs extra handling is a path written from a drive's root, such as "-pC:" followed by an absolute path. For that I drop the drive prefix and show the path the way the system writes it, not the raw "C:" form. The program test should pin both cases. The default start-up text must give exactly "Cannot find the specified file : \nData/Data001.dat" in a single box. A second run, with the message boxes cleared first, must give the rooted path without "C:". The scenario-config test should check the retained data path after each failed read.